When the working folder has had no room and writes start succeeding again, the undo/redo counter keeps showing its old value. It should refresh as soon as a write succeeds after a failure, so it shows the steps Undo can actually take, including the edit no level could keep.

Right now CheckWorkingWrite sets g_failing from the result. On success it marks the area's written flag, and once both g_levelWritten and g_recordWritten are set it clears g_said. Nothing touches the undo/redo counter on that path, so after a run of failing writes the counter stays stale until some other action redraws it. I want to remember whether g_failing was set before overwriting it. On a successful write that ends a failing spell, I call ShowUndoRedoCount, which probably lives in document/Undo.h. Keying on that transition, rather than refreshing on every success, avoids redrawing the counter on each ordinary write. It also keeps the refresh tied to the moment room returns.

The test for the folder that cannot keep writes now gets room back through a real save. It queues a file dialog result for kept.ico, calls File(3) and asserts the file exists. Only then does it read the promised count from UndoCounter and check that Undo takes that many steps. Before, it clicked the icons, which probably refreshed the counter indirectly, so the test now relies on the write path doing the refresh itself.